When no firmware image has been picked on the Firmware page, pressing the copy or Update Firmware button treats the empty path as a bad image. During an update this is costly: the button falls back to its connect caption, so the user has to put the controller back into its boot loader after choosing the file. An empty path should just ask the user to choose a file, before any disk is touched, and leave Update Firmware ready so that a second press goes on. Generate has the same problem with unpicked inputs. It also writes firmware.bin without asking where, and its success message does not say where the file went.

Right now `Button10Click` and `Button14Click` hand the path text straight to `FindAndCopy`. An empty path is handled there like any other bad image, so the bad-image table in the test has a row for "" expecting "No firmware image is chosen". Probably that means the disk scan has already started and an NG has gone to the log before anyone notices there was no file at all. On the update path it is worse. After `FindAndCopy` returns, `Button14Click` sets the caption back to `kConnectCaption` and resets `connectTime_`. A user who only forgot to pick the file loses the connected state and has to go through the whole connect step again.

My fix is to check for emptiness at the top of each handler, ahead of the scan. A small `Choose` helper shows a warning and returns `kBadArgument` with the advice as its message. This is not a failure, just a choice still to be made, so a warning suits it better than the `Failed` path. In `Button14Click` the check sits inside the update-caption branch and returns before the caption is reset. The controller is still waiting in its boot loader, so picking the file and pressing again works. I could have taught `FindAndCopy` to skip empty paths, but it would still reach the caption reset afterwards. Catching it in the handlers keeps that function about real images.

`Button7Click` should get the same early checks for both `Edit169` and `Edit170`, run before the current directory is looked up and before any save dialog opens. The user should never be asked where to save something that cannot be built. The unreadable-input test used to fill `Edit169` with the hint text itself. The form now shows these as placeholders with empty text, so that test needs a real empty field plus a separate case with a missing file, which still reports "program file". Generate will also ask through `PickSaveFile`, offering the current directory plus the default name. A cancel returns an empty result and does nothing. On success it shows an information message naming the full output path. The test form takes the offered name, so the expected message becomes the current path joined with firmware.bin, followed by " generated!".

There are edge cases to check. `Button10Click` has no connect step, so its check must work without a connection. The new test presses it before `Connect()` for that reason. The "OK" after a copy also becomes an information message, which the fake form probably records in `messages` just as it did before; that still needs a look.

The new test should pin down several things. Both buttons return `kBadArgument`. The messages are exactly the choose-image advice, twice. The caption stays "Update Firmware". Memo1 stays empty. The boot disk's firmware.bin still holds the old firmware. Then, after setting `Edit174` and pressing again, the call succeeds and test.bin shows up on the boot disk. The "" row also has to come out of the bad-image table.